In the scan tally, a hit under a different scheme is supposed to count as finding a planted stream when both schemes decode it to the same data. Today such hits are often wrongly rejected because some decoders report stream bytes read rather than bytes written. The check should judge by the decoded data over the planted size, and should also reject a hit whose reported raw size is wrong.

ReadsTheSame decodes the planted bytes with the planted scheme and with the hit's scheme. It then requires that both decoders return the same count, that this count equals p.rawSize, and that the outputs match over that count. The trouble is that a decoder returns its own scheme's count. For some schemes that is the bytes written and for others the stream bytes read. So two schemes that produce identical output can still return different numbers, and the hit is rejected. The hit's own rawSize is never checked at all.

I will stop relying on the return values. Instead I require h.rawSize == p.rawSize up front and compare both outputs over p.rawSize. To catch a decoder that writes fewer bytes than that, I fill the two buffers with different values, 0x00 and 0xFF. Any byte both decoders leave unwritten then differs between the buffers and fails the match. I also reject the hit when p.rawSize exceeds kCommandOutputLimit, so the comparison cannot read past the buffers. TDecodeBuffer probably needs a constructor taking a fill byte, which I still need to check. A test should pin down three things: a cross-scheme hit with matching output is counted even when the decoders' return values differ; a hit with the wrong rawSize is not counted; a decoder that stops short is not counted.